When a text zone is resized by dragging its size handle, its contents are not laid out again in the new box. The zone gets its new width and height, but its line wraps stay where they were for the old width. Text then overflows or leaves gaps until the user opens it for editing. After a handle resize, a text zone should be laid out again at its new width and take the host's line wraps, while keeping the exact size it was given. A free text should still only be stretched, with its markup left alone.

Today a handle drag on a text zone ends in the pointer release path, which changes the text's size and nothing else. The stored markup keeps whatever wraps the host computed for the previous box. Wrapping is decided by the host's text editor when it fits a text, so the model cannot recompute the breaks on its own. It has to ask the host. There is now a helper for this, rewrap_text_zone. It builds a rich text context whose box is the zone's pixel rect, calls host_fit_text_edit_box with that width and height, and reads the result back with read_back_text_editor. It refuses when another text is being edited, when the object is not a zone, or when there are no characters. The release path probably needs to call it on a resized zone after the new size is applied.

I prefer reusing that helper over adding fresh fitting code to the drag path. The same re-layout is also wanted after a font change through the selection attributes, so one helper serves both cases. The helper writes the new width into the zone rather than letting the host grow or shrink the box. That matters because the user chose the size by hand. I still need to check that read_back_text_editor keeps the dragged height as well. The text-layout test only confirms the width.

Edge cases. A free text must not be fitted at all, and its markup must stay exactly as it was. A zone currently open in the editor is skipped, because the host's fitting would act on that edit. An empty zone is skipped too.

The test should loop over a zone and a free text. Each gets 18pt Arial "abc def" at the origin with a 4 by 2 size. The fake host gets stored markup that has a wrap before "def". The test presses the handle at (4, 0), moves to (3, 0) and releases. In both cases query_text_size must report 3 by 2. For the zone, the last "fit" call must have a 1.5 ratio of width to height, carry a text-zone context whose box_width equals the width asked for, and leave the host's markup stored. For the free text there must be no fit calls and the original markup must be unchanged.